The CSV component keeps its settings (dataset, map, separator, delimiter, events), but it cannot copy anything yet: CSVToDataset and DatasetToCSV do not exist. Reports that use it to export records to a text file or import a file into a table do nothing useful. Both directions should work, with the map deciding which fields go to which columns. Any value should survive a round trip when a delimiter is in use. Problems should be reported as exceptions that name the file and line. A failed export must not destroy the existing file, and a malformed import must not leave half the records added.

Today the component is only a settings holder. It has the dataset reference, the separator, the delimiter and the event slots, but no run. I need to add DatasetToCSV and CSVToDataset, a Register that raises EComponentError because there is no design environment to register with, and the helpers behind them. The header needs the declarations, and it needs two exception types: EInOutError for files that cannot be opened, read or written, and EVxCSVError for bad lines and bad settings. Both derive from EComponentModelError so callers can catch them together.

For export, writing straight into CSVFile would leave a truncated file if a record fails halfway. So I write through QSaveFile. Unless EmptyTable is set, I first copy the old contents in, which keeps the append behaviour, and I commit only at the end. Each record becomes one CRLF-terminated UTF-8 line. An empty map falls back to every field, each prefixed with FieldIndicator. With a delimiter, each value is wrapped and inner delimiters are doubled. Without one, a value holding the separator or a line break would corrupt the line, so I refuse it and name the record and the map item. The import and export event names look swapped relative to the directions; I wire them as the stored settings name them.

Import reads and splits the whole file before touching the dataset. That lets checkColumns refuse a malformed file up front, unless SilentExport is on. I decode as UTF-8 and fall back to Latin-1 when decoding fails, since older files are not UTF-8. A delimited value ends only at a delimiter followed by a separator or a line end. A doubled delimiter inside it becomes one, and a lone one stays as written, because older files never doubled it. Separators and newlines inside the value are kept, and the line counter still advances so error messages point to the right line. An unclosed value becomes an error on that record. Trailing blank lines are dropped, but only when the map has more than one column, since a blank line is a legitimate empty value for a single-column map.

Per record, I Append and fill each column. Items equal to IgnoreString are skipped. Integer and float fields fall back to the default when parsing fails, and other fields take SetText, trimmed when TrimData is set. If a component-model error is thrown, I Cancel the insert so the next Append does not post a half-filled record, and rethrow with the location. In silent mode the error goes to the error handler. That handler takes the sender plus three values, and callEvent only handles two, so I need a small invoker for a four-parameter handler. The response it sets decides whether to abort.

Several things must be restored however the run ends: controls disabled on the dataset, the short date format swapped to the component's date format, and the cached map items. A small RAII guard owns that, so an exception partway through cannot leave the dataset's controls disabled or the global format changed. Before any run I check that a dataset is set, the separator is not empty, and the delimiter differs from the separator.

Tests should cover these cases. A round trip with separators, doubled delimiters and line breaks inside values should come back unchanged. A failing export, such as an undelimited value with a separator, should leave the old file byte for byte. A file with a wrong column count should add no records when not silent. Silent mode should report through the handler and stop on abort. Trailing blank lines should be ignored with a multi-column map. A Latin-1 file should read correctly. The date format and enabled controls should be restored after an exception.